Several constructors give their parameters the same names as the members they initialise, for example err, terminal, total, o and progress. The code works, but compilers warn about shadowing, and a build that turns on shadow warnings is noisy or fails. The constructors should build cleanly with those warnings on and behave exactly as they do today.

Today TProgress takes err, terminal and total, and TBatch takes o, err and progress. Each parameter has the same name as the member it sets. In the init list, err(err) still picks the member on the outside and the parameter inside, so the behaviour is correct. But shadow warnings fire on every one of these constructors. In TBatch there is a real trap as well: window is sized from o.Jobs, and the body loops on o.Jobs. If someone later reads or renames the wrong o, the bug would be easy to miss.

Renaming the members would touch every use in the class. So I rename only the parameters, to stream, onTerminal, codes, options and shown. For window I read options.Jobs directly. After the init list, the body's o.Jobs refers to the member again, and that member has already been set. The same fix applies to TCliStream's fd and TParser's scan. Other constructors in the project probably need the same check. Nothing in the behaviour changes, so the test that matters is a build with shadow warnings turned on that now passes clean. The existing tests of progress and batching should still pass unchanged.